The RTSP server header documents only H.264 video and AAC audio. The project is gaining H.265: the RTSP client now delivers H.265 access units and reports their codec. The server's documentation should say what it will do with H.265 frames. It should cover which frames are accepted into live items and demand records. It should explain how an H.265 track gets its description (VPS, SPS and PPS from a key frame with parameter sets). It should also say what the error return of the demand-record add_frame now covers. Producers that feed H.265 need this so they know the frames will be served.

The header's opening comment says the server serves H.264 and AAC. It says frames are KX_OBJECT_TYPE_H264 (video_h264_object) or KX_OBJECT_TYPE_AAC. An H.264 track counts as described from a frame with parameter sets and an IDR slice (keyFrame 3). The demand-record section says the description is complete once "an H.264 track" has a key frame with parameter sets. rtspServer_item_DemandClient_add_frame returns -1 for a frame that is "neither H.264 nor AAC". With H.265 frames arriving in the same video_h264_object type, each of these statements is now too narrow.

The frame object already carries a videoCodec field, which the client sets and the player test reads. So H.265 needs no new object type: it stays KX_OBJECT_TYPE_H264, and videoCodec tells the two apart. I will say that in the header rather than suggest a separate type. The description rule changes in wording. The frame still needs keyFrame 3, but the trigger is now a random access picture rather than an IDR slice. The parameter sets go into the SDP differently per codec. H.264 puts SPS and PPS into sprop-parameter-sets. H.265 puts VPS, SPS and PPS into sprop-vps, sprop-sps and sprop-pps. That matches the fields the client reads back. In the demand-record text, "an H.264 track" becomes "a video track". The add_frame error return becomes "neither video (H.264 or H.265) nor AAC". The limits (16 MiB, 4096 frames), the 8 MiB and 256-string take limits, and the track bits 0-4 stay as they are.

The server source has to match this text. It needs to check the frame's videoCodec when building the SDP. The rtpmap should probably be H265/90000, the counterpart to the H264/90000 the client parses. H.265 packetization (FU and AP) should mirror what the client's reassembler accepts. The server should send no DONL, since the client refuses sessions that announce sprop-max-don-diff other than 0. I still need to check how the server currently tells an IDR slice apart and whether that is keyed on NAL type. H.265 IRAP types sit in a different range and have a two-byte header.

A test should serve an H.265 stream through a live or demand item and check that the SDP carries H265/90000 and the three sprop fields. It should also check that the client reports VIDEO_CODEC_H265 with keyFrame 3 on IRAP units. Another check: a non-video, non-AAC object still gets -1 from add_frame.